Finding the known points that lie on both a line and a circle, or on two circles, builds a fresh `std::vector<int>` on every call. The answer is only ever a handful of points: geometrically two figures like these meet in at most two. These lookups run whenever a step meets a line or circle, so the allocation is probably wasted work. The same points should come back, in the same order, without a growable container, and callers should keep testing membership and adding a point as they do now.

Today `PointsOnLineAndCircle` walks the points that line record `line` lists, clamped to the list's count. It keeps each existing point that `OnCircle` places on `circle`, and it returns an empty result for an out-of-range line or circle or a missing circle. `PointsOnBothCircles` returns empty for a bad or missing record or when `c1 == c2`. Otherwise it considers the points listed on both circles, skips any already taken using `std::find`, and keeps those on both circles. Both push into a vector, and a caller such as `MeetAtKnownPoints` then runs `std::find` on it and may append the point it was handed.

I want a small fixed-capacity holder instead. It has an inline array with a size, `begin`/`end` so range loops and `std::find` still work, and a `Contains` and an `Add` so the dedup check and the caller's append read plainly. I prefer this to a reserved vector or a `std::array` with a sentinel. Reserving still allocates, and a sentinel would make every caller handle the padding. A fixed holder is also trivially copyable to return.

The edge case is overflow. `Add` silently drops points once `size_ < kCapacity` fails. Two distinct figures meet in at most two points, but several listed points can sit on both to rounding, so `kCapacity` needs headroom beyond two. Order matters because callers pick the first. The collection order stays the same, so the first point found should stay first.

`MeetAtKnownPoints` and any other caller that declares `std::vector<int>` for these results need a look and have to switch to the new type. Tests should pin down that the same points come back in the same order for a line and circle and for two circles. They should also cover that a point listed on both circles appears once, and that `c1 == c2` yields nothing.